In the setup window, a folder field turns red when its path does not exist or cannot be used, but nothing says why. The user cannot tell a missing folder from a malformed entry: an empty field, a relative path, a forbidden character, or a reserved device name like AUX. The red field should carry a tooltip that explains the problem. A field that is back to normal should have no tooltip, so the colour and the explanation always match.

Today TexteDossier_Change sets only the background. It uses the default text-box colour when the trimmed text is non-empty and DossierPresent says the folder exists, and kRouge otherwise. The presenter already has the means to tell the cases apart: Trim for an empty field, RefusChemin for forbidden characters and reserved device names, CheminAbsolu for relative paths. So I will add a pure function, InfoBulleDossier(texte, existe). It returns an empty string when the folder exists. Otherwise it always starts with "Ce dossier n'existe pas." and, when a reason applies, adds it on a second line joined by kCrLf. I keep the wording in the presenter rather than the Win32 view so it can be tested without a window. The view gets a DefinirInfoBulle hook, and the presenter calls it right after setting the colour, so the two cannot drift apart. A well-formed UNC path to a share that is not there is absolute and passes RefusChemin, so it should get only the first sentence.

Beyond the presenter, the Vue interface gains DefinirInfoBulle. VueMemoire stores tooltips in a map keyed by (Nom, index) and returns an empty string for a control with none. VueWin32 creates one tooltip window with a tool per folder field and clears the handle on destroy. The test walks one row through each case, including a return to a valid folder. For every step it checks the exact tooltip text and that the field is red exactly when that text is non-empty. It also checks that an unrelated control has no tooltip.